The menu screens still reach into the main window's fields directly: the sending flag, the player name, the player, the paused and game-over flags, and the main loop. That ties each screen to the full window class and keeps them from being tested or reused on their own. The screens should talk to the window only through a narrow host interface. The window should also be buildable with a recorder placed between it and the platform. The game must behave exactly as it does now, and the online submission code must keep working.

Today this file reads and writes TForm1's state as plain members. TendUploads skips its work while Sending is set. Request pumps Loop.RunWhile until the pending HTTP call completes. SubmitScore reads PlayerName and Player, sets Sending on and off around the check request, and shows the "Can't connect to server!" box through Loop.ShowMessage. OpenPage also goes through Loop when no browser opens. TForm1 is now becoming a ScreenHost, so the screens can depend on an interface instead of the whole form. That means this shared state turns into accessors. Sending() and SetSending(), PlayerName() returning a mutable reference, Player(), and Loop() stand where the bare fields were. The loop field itself becomes loop_.

In this file I just switch to the accessors. The logic stays as it is: the early return when there are no player files or a send is in flight, the captured name and score, and hiding the checkbox and showing it again on failure. Making PlayerName() return a reference keeps assignment working at call sites like the tests. It also avoids adding a separate setter that nobody outside the screens needs. Sending gets an explicit setter because the screens only read it, and a named write makes the place that changes it easy to find.

Several things change alongside this. The header gains ScreenHost as a base and override markers on the builders and the play-state hooks. It also declares GiveUpGame and the recorder constructor. Tests move to the accessor forms. The existing CloseDuringSubmission and pointer tests still pin down that frames keep coming during a submission, that the failure box text stays the same, and that the name is kept. They also check that nothing changes on the entry screen while Sending() is true.